The tests call POSIX mkdir, chmod, utime and utimes directly to prepare server folders and file times, so they only build on POSIX. They also assume the Internet layer catches every malformed reply. The Windows build, under Wine's WinINet, lets some of those replies through. The tests need to build and pass there too.

Right now the FTP tests' PutRemote calls ::mkdir and ::chmod for each folder level. For the file it uses ::chmod 0666 and then ::utime to set OldStamp. The tool test uses ::utimes, and other tests call ::mkdir with 0755. I'll add two helpers to the POSIX test-support file. MakeServerFolder makes the folder and then chmods it, so the mode holds whatever the umask is. SetServerFile chmods the path and, only when Stamp is not negative, sets both access and write times to Stamp. The Windows build can then supply its own version. Plain target folders can go through kivo::CreateDir, since no server account needs to reach them. SetServerFile takes its Stamp as int64_t, so I'll include cstdint in the header.

I'll also add HostileReplyUndetected(Route). It returns false here, so the POSIX behaviour is unchanged. The header comment lists the WinINet gaps. The hostile-download and chunked-cut tests call it and skip when it is true. The pseudo-terminal tests also need their own skip guard, PtyAvailable, which probably still needs checking.